The comment at the top of the conversations file no longer matches how `messages` behaves. It suggests the interface holds every line in memory and that copying a `messages` copies everything. Readers need an accurate picture of what is loaded lazily and what a copy shares, so they do not misuse it.

The header describes `messages` as an in-memory copy of the conversations and says copying one copies the number and lines, or for unread lines the means to read them. As I understand the current model, stored lines are read from the store as they are shown, and only lines added during the run live in memory. A copy probably shares the store-backed part, both what was already read and what is still pending, rather than duplicating it. "Copies" misleads anyone reasoning about cost or aliasing, so I am rewording the description to say "sharing, not copying".

The promise that matters still holds and stays in the text. The table gets its own copy each time a conversation is shown and never sees lines appended later to the map entry. The threading note stays as it is. This is a comment-only edit, so no behaviour or tests change. I still need to check that the type really shares its read state across copies so the new wording is true.